The MBROLA benchmark tool still looks for the mbrola program the old way, through a static list of PATH folders. It also compares the front end's load result against a fixed enum value. Both of these interfaces have moved on. The benchmark should search for mbrola in the same folders the real engine uses, which come from the run-time options in the environment. It should treat any successful front-end load as success. Otherwise the benchmark may measure a different setup from the one users actually run, or stop compiling.

Right now the benchmark gets the program path from tts::findProgram("mbrola", tts::MbrolaPlaces::pathFolders()) and binds it with tts::bindMbrolaProgram(program) alone. Folder discovery now lives in platform::RunOptions::fromEnvironment().programFolders, so a static pathFolders helper no longer matches where the engine searches. The binding also probably needs to know those places. The sibling engine benchmark already fills installed.mbrola.programFolders from RunOptions. I will do the same here by building a tts::MbrolaPlaces, setting its programFolders, searching with that list, and passing the same places object to bindMbrolaProgram. That keeps the search and the binding consistent. Computing the folders twice could let the two drift apart.

FrontEnd::load now returns something with ok() instead of an enum to compare against LoadResult::Loaded. I will switch to !load(...).ok(), as the other benchmark does. The early exits stay as they are. A missing program or br4 voice prints the "not installed" message and returns 0. A failed data load returns 1.

I need the platform/run_options.h include. Whether bindMbrolaProgram's other callers also pass places still needs a look. A useful check is that, with mbrola only in a folder supplied through the environment options, the benchmark finds it and starts the binding instead of reporting it missing.